The voyage table's ETA and ETD can disagree between the table, its popup and a second reading when the clock crosses a minute. Each view should show the same times until the engine's next step. Tests also need to pin exact dated values.

Right now scheduleText takes the time to go from m_parameters and adds it to QDateTime::currentDateTime() each time a cell is read. The engine computed those milliseconds at one moment, but every read dates them from a new "now". So a popup opened a few seconds later, or a column redrawn after the minute rolls over, shows an arrival a minute off from what the table showed. The tests could only check "before or after" windows. The fix is to record the moment in onVoyageParametersChanged, when the parameters arrive, and date every schedule text from that stored m_parametersAt.

I'll read that moment from a new injectable clock in Services, falling back to the system clock when none is given, so tests can pin an exact date. Caching formatted strings is the other option, but it would duplicate state and still need a fixed reference time, so one stored timestamp is simpler. The test sets the clock and steps. It checks ETA and ETD exactly, advances the clock 30 seconds and expects the same text, then steps again and expects the new minute. Comments in other tests about texts dated at their own moments need rewording.